The JSON-line test data in this Qt test uses C++ raw string literals for rows packed with backslashes and quotes. Raw literals are unlike every other row around them, and they are riskier for any tool that reads the source, such as moc, which probably scans this file because the test class has private slots. I want these rows written as ordinary escaped string literals so the whole table uses one style and is easy to tokenize. Each row must keep exactly the same bytes and the same expected output and error text.

The data function for the JSON line cases feeds each row a QByteArray line, an expected stdout string and an expected error fragment. Most rows already use plain quoted literals with explicit escapes, for example the blanks, BOM, bad UTF-8 and raw-tab rows. Eight rows use R"(...)" instead: escapes, surrogate pair escape, lone surrogate escape, unknown escape, text after the pair, three texts, a number and unterminated text. Inside those, JSON escape sequences such as \uAC00, \" and \q appear with single backslashes, because a raw literal passes them through unchanged.

The need is mostly about uniformity and tooling. A raw literal whose body holds quote characters and backslashes is exactly what a simple tokenizer gets wrong. This class goes through moc, and any tool that lexes the source more crudely than the compiler could lose track of where a string ends. Ordinary literals remove that risk and match the style of the neighbouring rows. I am not changing the parser under test. Only the way the test bytes are spelled changes.

The catch is keeping the bytes the same. Every JSON backslash has to become \\ and every embedded quote \". The \u sequences matter most. If I wrote "\uAC00" in an ordinary literal, the compiler would read it as a universal character name and emit the UTF-8 bytes for the syllable. The row would then silently stop testing the JSON \u escape. Worse, "\ud800" and "\ud83d" name surrogates, which are ill-formed as universal character names, so those rows would not even compile. All of them must be written as \\u. The escapes row needs the most care, with the sequence \\\/ after X in the raw form. Spelled out, that is \\\\ for the JSON backslash escape and \\/ for the escaped slash, followed by \\b, \\f, \\n, \\r and \\t. The UTF-8 Korean text in that row stays a literal as it is. The unterminated-text row has to end right after b, with no closing quote or bracket. The text-after-the-pair row keeps its trailing " x".

I considered leaving the raw literals and changing only the build setup. That would fix one symptom and leave the table inconsistent. I also considered building these lines through u"..."_s.toUtf8() as the Korean-against-Latin row does. That adds a conversion that buys nothing for ASCII-only escape text, and a \u there would hit the same universal-character-name trap. Plain QByteArray literals are the least surprising choice. Expected outputs stay as they are: "1.000000\n" for the valid rows, and "1번째 줄을 읽을 수 없습니다: JSON" or "두 개의 문자열" for the failing ones.

For verification, the same rows should pass with the same results as before. The strongest check is to compare each rewritten literal against its raw form, either by eye or with a throwaway assertion. That matters most for the escapes row and the two surrogate rows, since a wrong escape count there would still compile but test a different input.